The desktop layer list only shows each layer's name and a visibility checkbox. Users cannot see how a layer is symbolised: a class-breaks layer looks the same as a single-symbol one, and nothing ties a colour on the map to a layer in the list. Each layer in the list should show its symbol classes, each with a small icon matching the map legend. This should work whether or not the layer is currently visible, so users can read a hidden layer's symbology before turning it on. The icons need a transparent background so they fit the list's look.

Today `MapLegend` walks `VisibleFeatureLayers(map)`. For each layer with a feature class that has a shape, it emits a heading entry with the layer name, then builds class entries inline from the renderer. A `ClassBreaksRenderer` gives one entry per break, up to the shorter of `colors` and `breaks`, labelled from `labels` or "up to " plus the formatted break. A `SimpleRenderer` gives one entry with its label, or the layer name if the label is empty. Any other renderer, or none, gives a default red for points and light grey otherwise. The outline comes from the renderer or a default grey. None of this can be reached for a single layer, and it skips hidden layers. That is why the new layer panel cannot reuse it for per-layer class rows.

I'll move the per-layer part into `LayerLegend(const FeatureLayer&)`. It returns only the class entries, with no heading and no visibility check. `MapLegend` then calls it for each visible layer. It skips the layer when the result is empty, which matches the old early `continue` for layers without a shaped feature class. Otherwise it pushes the heading and appends the entries. The map legend's output stays as before, except that a class-breaks layer with no classes now loses its heading, and the list and the printed legend cannot drift apart in labels or colours. I prefer this to copying the renderer switch into the GUI code. That copy would be the obvious shortcut, but it would duplicate the label and default-colour rules.

For the icons, the swatch is already drawn inside the map picture by `DrawSwatch`. A list icon needs it alone. I'll add `RenderSwatchToBuffer`, which takes caller pixels in the same ARGB32 layout as `RenderMapToBuffer`. It checks the size with `CheckPixels`, wraps the buffer in a cairo surface, clears it with `CAIRO_OPERATOR_CLEAR` so the area around the symbol stays transparent, and switches back to `OVER`. It then draws with an inset of at least 1 pixel or a tenth of the smaller side, and a line width of the smaller side over 16. At the end it flushes the surface so the caller sees the pixels. Drawing into the caller's buffer keeps Qt out of this library, as `RenderMapToBuffer` already does. One thing still needs a look: what `DrawSwatch` does with a heading entry. The panel should only pass class entries.

Separately, `MapReference` holds the rule "the map's own spatial reference, else the first visible feature layer's". The layer panel probably needs the same rule, for example when adding data. I'll have `MapReference` return `MapSpatialReference(map)` from `LayerData.h` so there is one definition. I'll keep the old name so its existing callers stay unchanged. It is worth confirming that the moved version keeps the visible-layer order and the null-feature-class guard.

The header gains both declarations, with comments saying there is no heading and that hidden layers are included. `MainWindow` drops its `QTreeWidget`, the `filling_` flag and the inline handlers. It delegates the list to a `DesktopLayers` object with its own docks, menu and toolbar, and that object is where these functions get used.

Tests should pin several things down. `MapLegend` still yields a heading then the classes for each visible shaped layer, and skips layers without a shape. `LayerLegend` returns the entries for a hidden layer, and returns nothing when there is no feature class. Class-breaks labels fall back to "up to …" when `labels` is short, and the entry count is the shorter of `colors` and `breaks`. A rendered swatch has zero alpha at its corners and the fill colour at its centre. Bad sizes are rejected the way `CheckPixels` rejects them for map rendering.